Calibration measures focus with automatic focus switched off, but afterwards the camera is left in manual focus even if it was automatic before the run. The run should notice whether automatic focus was on and turn it back on at the end, saying so in its summary. To test this, the simulated camera must answer the focus mode inquiry with the mode the last focus mode command set.

The simulated camera in the profile motion tests answers a fixed set of inquiries with the standard replies, about 10 ms after each one. I need to check what it does today with the focus mode inquiry (81 09 04 38 FF); probably it gives no useful answer. That leaves the calibration unable to read the focus mode, so it cannot know whether to turn automatic focus back on after measuring. The fix is to have the simulated camera remember the last focus mode command it received, 81 01 04 38 02 for automatic and 03 for manual, and answer the inquiry with 90 50 02 FF or 90 50 03 FF. It starts in manual. The calibration then reads the mode at the start, switches to manual for the measurement, and restores automatic focus only if it was on before.

The test should show that the state really follows the commands: manual before any command, automatic after 02, and manual again after 03. Command replies are off in this test, so the focus mode commands add no replies of their own, and the expected list grows by exactly three inquiry replies. On the calibration side, a test should run the steps once with the camera set to automatic and once set to manual. It should check the recorded starting mode, check the mode the camera is left in, and check that the summary reports automatic focus being turned back on only in the automatic case.